Sending and archiving work packets pick up every file in the archive directory that matches ?_*.*, including things like Z_README.TXT. Those files get claimed and shipped as though they were mail. Only real work packets should be sent. Anything else should be left in place, untouched, with a note in the log.

Right now SendWorkPackets and ArchiveWorkPackets list the archive directory with the wildcard "?_*.*". Every match goes straight to FileSizeOf and ClaimOutboundFile and then into address parsing. The wildcard is far looser than the real name shape, so a stray file gets treated as a packet. The fix is a strict name check applied right after the listing. A name is accepted only if it has exactly 12 characters, a C, H or Z flavour letter first, '_' at position 1, '.' at position 8, and base-32 digits (kBase32Digits) in every other position. Case is ignored by upper-casing first. I keep the wildcard listing and filter each entry with a shared helper in the outbound-names code, rather than parsing inside each loop. That way both callers behave the same, and each one logs "Not a work packet, left alone:" and then continues.

Tests should cover a short stem, a lower-case name, an unknown flavour letter X, a README name, an overlong extension, '_' where the dot should be, and a 'W' that is not a base-32 digit. A round trip through WorkPacketName should also be accepted. A flow test should check that Z_README.TXT keeps its bytes and that the log line is written.